The play screen's hit/miss handling is full of bare numbers for the screen's layout: the six key rows, the slot where the next digit comes in, the 18-cell key grid, the ten gauge blocks and three character frames per stage. The stage setup repeats the same numbers. The full gauge has its own local constant. If one of these sizes changes, every copy has to be found by hand, and a missed one fails quietly. I want each size written once and used everywhere by name, with naming made consistent along the way. Play behaviour, scoring and sounds must not change.

Today `n_input` in the play screen states its sizes as loop bounds. On a miss it hides gauge blocks `0..9`. On a hit it writes a new random digit into `KeyQueue[6]` and shifts rows `0..5` up by one. It marks which of the 18 `Label1` cells the new queue fills, blanks the rest and reprints rows `0..5`. It then adds `StageGaugeStep` to the gauge, clamping at a file-local `kGaugeTop` of 10, and advances the character picture with `% 3` and `* 3`. Stage setup in `Form4::n_stage` clears 18 cells, fills 6 rows, hides 10 blocks and picks the first frame with the same `* 3` and `% 3`. Nothing ties these copies together, so they can drift apart unnoticed.

The numbers are not independent. The grid is key groups times rows. The number of gauge blocks is the gauge's full level. Frames per stage is the number of character pictures divided by the number of stages. I want the window header to derive `kKeyGridCells`, `kGaugeBlocks` and `kFramesPerStage` from base constants that probably live in the game-state header, so that header has to be included there. The local `kGaugeTop` goes away in favour of the shared `kGaugeFull`, which also sizes `kPointsPerHit` as `kGaugeFull + 1`. Deriving rather than restating is the point: a new stage count or picture count then flows through on its own.

The incoming slot needs care. The shift reads `KeyQueue[i + 1]` for every row, so the slot where the new digit lands must be exactly one past the last row. I'll name it `kNewDigitSlot` rather than write `kKeyRows`, because it reads as intent at the write. I still need to check that it equals `kKeyRows` and that `KeyQueue` has room for it.

Gauge logic keeps its exact shape. It lands on full+1 and clamps, overshoots past it and clamps while lighting every block, and leaves a fraction between 10 and 11 alone. Only the names change, so the comment about a step of 1.5 still holds. The `whole` test and the guard `GaugeLevel <= kGaugeFull` before indexing `kPointsPerHit` must stay as they are. That guard is what keeps the table read in bounds.

While touching these call sites I'll align naming. The sound enumerators become `SoundHit`, `SoundMiss` and so on, and `quit_by_key` becomes `quitByKey`. Both appear across the screens and the sound tests, so every use has to move together or the build breaks. The log screen's key handling and the sound tests are among them, and I should grep for any remaining bare `Sound::` names. In stage setup the four-line commentary is joined by hand twice, for `Label8` and for the log. I'll share that join, keeping the log's extra trailing line break, and name the ready position of `Image2` rather than leave 300 inline.

For tests, the derived constants should equal the old literals: 18 cells, 10 blocks, 3 frames per stage, and the new-digit slot one past the last row. Compile-time asserts would catch a future mismatch where it happens. Behaviour tests should pin a hit shifting the queue and redrawing only vacated cells. A miss should reset the gauge and hide all blocks. The overshoot case should hold the gauge full with every block lit. The character frame should cycle through the current stage's three pictures. The sound tests only need the renamed enumerators.